The report page groups failing visible cases by their first differing line. Random-session cases do not fit that rule. Each student's random session is their own, so their outputs differ, and failures that come from the same shrunk session end up scattered across separate groups. Failures of random cases should instead be grouped by the shrunk session they share, and the report should name that session. That lets a teacher see that several students trip over the same scenario.

Right now difference_groups builds each group key from the verdict word. When the outputs were compared and differ, it appends the expected and actual first differing lines. A random case carries its shrunk session's description in r.session, but the key ignores it. So two students who both fail "the union of {} and {1}" land in different groups whenever their wrong lines differ, for example "{}" versus "{1,}". I will make the session, when it is non-empty, the whole key, prefixed so it cannot collide with a verdict key. Keying on the session plus the differing line would split those groups again, which is exactly what I want to avoid. DifferenceGroup gets a session field, and the session is kept alongside d when a group is created. groups_section then prints "the random session <strong>…</strong>" in place of the expected/got line. This is also why the group comment needs rewording.

The test should give ann and ben the same session with different wrong lines. Cy has a different session and the same lines as dee, and dee has an ordinary case. That makes three groups, with the shared session first, holding ann and ben in class order, and the page must contain the session phrase. The test also pins down that a session never merges with an ordinary case that has matching lines.